The end-to-end simulator test reads a whole register block over both the TCP and RTU links and checks it word for word. The simulator may load register data from its resources, though, so the block is not fully predictable. The test should get identification values plus zeros, so the exact comparison holds.

In ReadsWritesAndCommandsOverBothLinks, the simulator starts with firmware 0x80FB, serial 123456, model type 3 and comm option 7, plus a pace of 115200 on RTU. Nothing tells it where register data comes from. If it finds a register file in its default resources location, probably it fills the block with those values. Then the word-for-word block read depends on whatever file sits in the environment, not on the arguments the test passes. I want the unit to serve only its identification and zeros.

The simplest way is to pass the existing --resources option with a path that cannot exist, "/nonexistent-kt-resources". I still need to confirm that the simulator treats a missing resources directory as "no register file" and does not fail at startup. I'll also add a comment explaining why the test points there. The test should then show the identification words matching the arguments and every other word in the block read as zero, on both links.